Closing the main form can crash or leak when a document window has already been closed but not yet deleted. The destructor only tears down the windows that are still listed, so a pending one keeps pointers to action maps that are about to go away. Every child window should be cleaned up safely. The copies of the QString/UTF-16 conversion helpers scattered across files should also be consolidated into one.

The destructor of TPMMainForm first disconnects from the event dispatcher. It then walks Children(), and for each child clears Memo().buildActionMaps, resets memoActions and deletes it. It does this because the document windows' maps have the global map as their parent. Children() probably lists only the live MDI subwindows, so a TMDIChild that is closed but still waiting for deferred deletion is skipped. That window outlives the global map and holds dangling pointers. Rather than change Children() and affect its other callers, I enumerate with mdi_->findChildren<TMDIChild*>() here. That finds every TMDIChild object under the MDI area, pending deletions included. I need to check that deleting a child does not also delete another object in that list before the loop reaches it.

Separately, ToQString and ToU16 are defined locally here and in several other files, including the testing header. I remove these copies so that every file uses one shared definition. Every caller then needs a look to confirm it includes that header. A test should close a document, leave its deletion pending, and then destroy the main form without a crash.